Callers that want a frame's pixels in their own buffer, top-down, can only get a DIB and then copy and flip it row by row. For raw video this doubles the memory traffic per frame. They should be able to have a frame's pixels written top-down directly into rows they own, and to learn the frame geometry beforehand.

Today the decoder interface has one way out: GetFrame returns a pointer to an internal DIB that stays valid until the next call, plus its size. Any caller that keeps its own image has to copy out of that buffer and flip it when the DIB is bottom-up. For TRawDecoder, the chunk could be read straight into the caller's rows, skipping the intermediate Dib_ entirely. So I'm adding a pure virtual GetFrameRows to TFrameDecoder. It takes Height() row pointers, each of DibStride(Width(), BitCount()) bytes, and returns false when the frame is unreadable. Width, Height and BitCount become virtuals too, so the public API can report the geometry and refuse a mismatched request.

Every decoder now has to implement these. For raw video, the row pointer array is reversed when the file is bottom-up and handed to ReadRowsAt. This only works when the source chunk holds exactly one picture's bytes, so PictureChunk returns null otherwise. A test should check that the rows equal the DIB flipped, for every bit depth and for both top-down and bottom-up files.